Copying many files off a tape into a local folder, and listing such a folder, slow down badly when the queue is large: the already-there check rescans the instance's queued gets once per file. Separately, a tape folder can be created whose full panel path is longer than the host's 256-byte current-path buffer. Entering it would send the host to another folder. Such folders should be refused.

Today `HeldIn` runs once per fresh get in `GetFiles`. Each call checks the disk and then asks `plugin_.GetVirtualFindData` for the whole folder's queued gets across every tape, scanning them with `SameLocalName`. A batch of N files therefore builds N listings, and the queue may hold thousands of entries. I'll build the queued names once per batch as a set of `OemUpperCase` names, skipping this when nothing is fresh. I keep the per-name `sys::NameExists` check, since real files can't come from the listing. One thing still needs a look: whether upper-casing matches `SameLocalName` exactly. The same set idea speeds up the duplicate check in `GetVirtualFindData`. Making `HasGet` and `HasPut` do their cheap comparisons first helps as well.

`MakeDirectory` only limits the name to NM. Once entered, though, the panel path is `plugin_.Path` plus a backslash plus the name. That has to fit the host's 256-byte buffer, terminator included, or the host would go to another folder by it. I'll refuse it with `ShowTooLong`, giving 255 as the limit. Tests should cover these cases: a 256-byte name is refused and a 255-byte one is accepted at the root. Inside the 255-byte folder, "SUB" is refused with the joined path shown and "at most 255 bytes".